Photographed pages placed in cells come out exactly as shot. The page is not located in the photo, not straightened, and the background is not evened out. Each picture is also stretched to fill its cell. Users want the composition's page-preparation and keep-proportions settings to reach each cell, so that prepared pages look right and are not distorted.

Today pictureTask builds the cell's CellAdjustments for picture entries from brightness, contrast and colorType only. The settings now carry a preparation (findPage, straighten, evenBackground) and a keepProportions flag, but neither gets into the task. So whatever prepares pictures downstream never learns of them. I'll pass settings.preparation and a keep-proportions value as new fields of CellAdjustments. That type, and anything else that builds it, probably needs a look so the fields line up.

One edge case needs care. When findPage is on, the page cut out of the photo has a shape unrelated to the cell, and stretching it would distort it by however much the cut changed the shape. I'll therefore force keep-proportions to true whenever findPage is set, instead of leaving it to the user's flag. Straighten alone doesn't force it here. Non-picture entries and the crop-profile handling stay as they are. A test should check that findPage alone yields keep-proportions true. It should also check that the adjustments carry the preparation through unchanged.